The catalogue database and its -wal and -shm files hold every job's token, but other users on the machine can read them; older builds left them at a mode such as 0644. Opening the catalogue should make these files readable and writable by their owner and group only. Files an older build left open to others should be closed to them the next time the catalogue opens, for example when running `list job`.

Today the catalogue's open path calls sqlite3_open_v2 with SQLITE_OPEN_CREATE, and a new file gets whatever mode the umask gives it. SQLite then gives the log and shared-memory files the catalogue file's mode. Existing files are never checked. I mean to handle this just before SQLite opens the file. For each of the three names, I open it with O_NOFOLLOW and O_NONBLOCK, so a link at the name is refused. If the main file is missing, I create it with O_EXCL at 0660 and fchmod it, so the umask can't widen or narrow it. I then fstat the descriptor: anything that isn't a regular file is refused. If the file belongs to this process's euid and has any "other" bits, I drop them with fchmod and keep the group bits. Group access stays because the state root's group includes the database user's agents. Files owned by another user are left as they are, since I can't change them. A missing -wal or -shm is simply skipped.

The test adds a widget and checks that all three files have no "other" bits. It then chmods all three to 0644 and runs `jzsuite list job`, which must exit 0. After that run, the "other" bits on all three files must be clear again. The test uses lstat, so it checks the name itself rather than any target a link points to.